Ledger code reports a bad fiscal period with plain standard-library exceptions, the same kind any library call might throw. A caller cannot tell a wrong company fiscal-period setting apart from an unrelated failure without catching far too broadly. Fiscal-period errors should come out as the ledger's own period error, keeping their Japanese messages, so callers can catch exactly them.

Today FiscalPeriod::From throws std::invalid_argument when the start or the end date from CompanySettings is not a calendar date. That happens after FiscalSettingNumber has turned each setting into a whole number and after an over-long end day has been clamped to the month's last day. FiscalPeriod::Of throws the same type when either date is not a calendar date or the end is before the start. The ledger is moving its errors onto its own types in LedgerErrors.h, with PeriodError for period problems and AmountOverflow for totals, and away from std::invalid_argument and std::range_error. So I include that header and throw PeriodError with the same three messages.

I am not wrapping the standard exception at each caller, because that would leave every caller guessing. The clamping and the checks stay as they are. The header comment on From must say PeriodError now. Any caller that still catches std::invalid_argument for these probably needs a look, unless PeriodError derives from it. Tests should expect PeriodError for an impossible start, an impossible end and an end before the start.